The spin button and the up-down control each answer the UDM_ range and position messages (UDM_SETRANGE, UDM_GETRANGE, the 32-bit forms, UDM_SETPOS, UDM_GETPOS and their 32-bit forms) with their own nearly identical code. Each also keeps its own copy of the sixteen-bit word helpers and of the rule that keeps a position inside a range given either way round. This duplication lets the two controls drift apart. Both controls should answer these messages identically from one place, including the signed sixteen-bit forms. The up-down should still read its buddy before it reports a position.

At present SpinButton::OnMessage has a switch with a case for each UDM_ range and position message. Some cases unpack lParam through the file-local Low16 and High16, and each calls SetRange or SetPosition or hands lower_, upper_ or position_ back, some packed with MakeLParam. UpDown::HandleMessage has almost the same switch and its own copy of Low16 and High16. Its only difference is that UDM_GETPOS and UDM_GETPOS32 call ReadBuddy first. The clamp expression, std::clamp with std::min and std::max of lower and upper, is written out in SpinButton::Create, SetRange and SetPosition, and again in UpDown's SetRange, SetPosition and ReadBuddy.

I plan to put one free function, ClampToUpDownRange, beside UpDownStepTarget, and one template, AnswerUpDownRangeMessage, in the shared up-down header. The template takes any spin that offers Lower(), Upper(), Position(), SetRange and SetPosition (which returns the previous position). It returns an optional LResult and gives nullopt for any message it does not handle. I am choosing a template over a common base class because these two classes do not otherwise share a hierarchy for this. UpDown also has to do work around SetRange and SetPosition, such as Changed and ShowInBuddy, and the template picks that up because it calls through the object's own methods. The header then needs input.h for LowWord, HighWord and MakeLParam, and it needs cstdint.

In SpinButton the template call goes in the default branch, ahead of Default. UpDown calls it before its switch. The ReadBuddy call for UDM_GETPOS and UDM_GETPOS32 has to stay and must run before the shared answer. Both getters need it, so a person's typed number is still seen.

There are edge cases to keep. UDM_SETRANGE carries the upper value in the low word and the lower value in the high word, and both are sign-extended words. UDM_GETRANGE packs upper into the low word and lower into the high word, as unsigned words. UDM_GETPOS32 writes 0 to the error pointer only when that pointer is non-null, and UDM_GETRANGE32 treats each out-pointer the same way. For the tests, the standalone spin should get the sixteen-bit forms: UDM_SETRANGE with MakeLParam(5, -5) clamps the position to 5. UDM_SETPOS with -3 returns 5 and stores -3. UDM_GETPOS then gives 0xFFFD and UDM_GETRANGE gives 0xFFFB0005. In the dialog, typing "7" into the buddy and sending UDM_GETPOS32 should return 7.